Easy mode lists no cameras of any family in step 3, so it cannot set them up. After a camera's LAN address is set, nothing confirms that the camera answers at its new address. Some cameras' web servers need time before they respond, or they need a check of their own. The wanted outcome: the families meant for easy mode appear in step 3, and reachability is confirmed per family, and the check can be cancelled.

The camera family interface today declares traits such as ddnsEditable and optional operations like Restart, which defaults to returning false. No trait decides whether easy mode offers a family in step 3. The interface also has no way to ask whether a camera answers after its address changes. I want a trait for the listing, easyListed, defaulting to false. Families opt in from their constructors. The CGI, MOI and CTP families set it true, and that probably covers every family easy mode supports. Any other family still needs a look.

For reachability I follow the CanRestart/Restart pattern: a query, ChecksReachability, plus CheckReachable, which takes a TCancelToken. That token needs the CancelToken header. Families without their own test get a caller-side GET of InnerUrl. Two families override the check, and one of them has a web server that needs a moment after the change. Tests should pin down that cancelling the check yields "not reachable" and that the fallback is used when ChecksReachability is false.